The spectral path for Jacobian rows is slower than it needs to be. Each sample recomputes the observable's projection onto the eigenbasis, and it also computes an adjoint vector even when nothing reads it. I want the same doubles produced, with that repeated work skipped so that fitting runs faster.

In `ExactModel::jacobian_row`, when `ws.spectral_on` is set, I call `ws.spectral.derivative(ws.weights, ws.frechet, ws.adjoint, ...)` for every sample. That call forms c̃ = Vᵀ·c and packs its rows each time. Within one `load()` of B and one observable `o`, the weight vector c is the same from sample to sample, so that work repeats. It also always writes `ws.adjoint`. From the new guard it looks like the adjoint is only needed when `p.sensitive` is non-empty, though I should confirm that. After that, `add_matrix_derivative` walks every dependent's expression.

The spectral interface changes to take the adjoint as a pointer plus an observable index. That lets the c̃ and its packed rows be cached per observable and reset on `load()`. I prefer this to caching inside the workspace, because the cache has to be invalidated exactly when B changes, and `load()` is the place that knows that. Passing −1 keeps the old fresh computation. Existing tests need to change to pass `&adjoint`. A new test should check that the kept and fresh results are bitwise equal, for both G and the adjoint, across samples and across reloads.